Pressing Escape on the print progress window does not cancel the print the way the close button does. QDialog only hides the window, so it stays the program's progress window, stopped half-way. Escape should cancel exactly like closing: nothing is printed, no message box appears, and the window really closes.

Today frmPrint::closeEvent stops m_timer1 so no tick runs before the window is deleted, then passes the event on to QDialog::closeEvent. Escape in a QDialog does not go through close at all. It calls reject(), which only hides the dialog. The hidden window then probably stays registered as the progress window, stuck part-way. QDialog's own closeEvent also routes through reject(), so the close path is muddled too. I want both paths to be the same, and close() already does the cancelling. So I override reject() to call close(), and closeEvent simply accepts the event instead of calling QDialog's handler. This avoids a loop between the two, and the window truly closes rather than hiding. Any other cleanup that happens on close probably still needs a look.

For the test, I make closingDuringProgressCancels data-driven with two rows: "close button" calls window->close() and "Escape" sends Qt::Key_Escape. Each row waits until the bar is partly filled, then checks that m_printed stays empty and that no MessageBox was shown.